Per-zone Gauss–Krüger output computes every sheet's four corners and centre one point at a time through Forward. Each point goes through the point table separately, even though the same frames recur across runs and zones. We want a whole frame's five points at once from the Gauss–Krüger transform, with a cached lookup. The numbers must stay exactly what Forward gives, bit for bit, so existing output does not change. This holds for any frame and zone, including frames too wide or too far out for a cache.

Today the corner cache, when the datum is per zone, calls ToProjected five times per frame, once for each corner and the centre. Each call reaches Forward, which hashes one point into the neutral table keyed by latitude bits and half arc-seconds from the axis, then adds the zone's false easting. That lookup is cheap, but a sheet always asks for the same five points. Because the table is keyed relative to the axis, the same frame offsets recur in every zone. So I want a second table keyed by a frame's north and south edges and its west and east edges measured from the axis, holding all five neutral results. I am splitting the neutral projection out of Forward so that both paths share one computation. That is what makes the frame values identical to Forward's, not merely close.

I do not want to change Forward's keying or to batch the call into proj, because either would risk different rounding. The frame path falls back to five plain Forward calls whenever there is no neutral projection, when an edge lies more than 90° of arc-seconds from the axis or from the equator, or when west is not below east. West is stored offset by a quarter plus one, so a stored west of 0 marks an empty slot. The new FrameFromSeries on CrsTransform serves only "gk". GisRun sets datum.FrameToProjected only when the CRS is per zone, and CornerCache prefers it over the point loop.

The test has to pin bit-for-bit equality with Forward on two passes, a first fill and then a table hit. It covers 1:50,000 and 1:10,000 frames around the axes of zones 1, 7, 30, 31 and 60, checks each 1:50,000 frame in its own zone and the next, and includes one frame wide enough to take the fallback. It also asserts that enough frames ran.